Running -N twice in a row against an NXP part without a reset fails the second time. The first run leaves the chip synchronised, in command mode, so it no longer answers the "?" handshake and the updater says it cannot communicate. The same happens with a part another host left synchronised, echo on or off. A part already in command mode should be taken over as it is. A chip that answers neither boot loader should get a clear message telling the user to reset it into its boot loader.

Today sync() sends "?" and waits for the handshake answer. A part that an earlier session synchronised and nobody reset reads that "?" as the first character of a command line. With echo on it echoes it, and with echo off it says nothing, so sync() fails. I will add a fallback that is tried only after sync() fails. It ends the pending line with "\r\n", which the part refuses, then sends "A 1". It reads up to kResumeLines lines with GetLine and accepts the part only when a line is exactly "0\r\n". Accepted, echo_ is set true to match a part after the handshake, and the result is aErrNone. Otherwise it returns aErrNotReady, or the send's own error if sending the lines fails. Matching only the status "0" is deliberate. An echo alone, a data write's RESEND, autobaud, silence and a half-done handshake never produce it. The loop breaks on a read error, and the line count stops endless noise.

In Get_Fingerprint, resume() is tried only after sync() has failed. The error message for a chip stuck where only a reset helps is printed when the port opened, the part is not in command mode, and the liveloader was refused. Tests should cover echo on, a late-echoed "?", echo off, echo-only, RESEND, silence and noise. They should check that the exact script is consumed and that echo() comes back true only on success. The simulator needs a way to start a part already synchronised, with echo set on or off.